The programme's grid-function chain is empty today: it builds grid access, discards the platform settings and exposes no first handler. Scripts therefore cannot use the currency conversion functions or the grid calculation functions. Both should be wired in, with currency first. Currency needs the engine's currency table, the platform settings, a progress window on the page display, and a way for the engine to end the conversion when a script run or play ends.

The constructor of FonctionsGrillesProgramme fills in acces_ from the engine's formula scene and the grid store. It then ignores both the Plateforme and the ModulesAVenir, so premiere_ stays null and Premiere() reports no chain. Currency functions depend on things the programme owns only in part. The engine owns the currency table (moteur.Monnaies) and the in-progress flag (moteur.jeu.ConversionEnCours). The progress window belongs to the page display. So the constructor has to take a display::AffichagePage& as well. I'll build the grid::ServicesMonnaie in a small helper in an anonymous namespace. Its open and close callbacks call display::MessageFenetreOuvre and MessageFenetreFerme, which means the grid layer never has to know the display type.

Member order matters. acces_ must be built before monnaie_ and calcul_, because both take it, and the declaration order in the header already guarantees that. The chain is then currency, then calculation: premiere_ points at monnaie_, and monnaie_.Suivant(&calcul_) links the next step. The lambdas capture affichage by reference, so the page display has to outlive this object. That probably holds, but the construction site still needs a look, because every caller must now pass the display. The header should expose the currency object as engine::ConversionMonnaie so the engine can end the conversion bracket. A test should pin down that Premiere() is non-null and resolves currency before calculation, and that the progress window closes when the conversion ends.